The record edit window only opens when the table is named exactly "Track" or "Album". A caller that passes "album" or "TRACK" gets an error saying the table cannot be edited, even though it plainly names a table the window supports. Table names should be accepted in any letter case. The window should then behave as if the canonical name had been given: the same fields, the same query, and the same window title and error messages spelled the way the collection spells them.

Right now `columnsOf` compares the table argument against "Track" and "Album" with exact string equality and throws a runtime_error for anything else. The constructor stores the caller's string in `table_`. It also uses that raw argument to build the SELECT, the "does not exist" message and the window title. So a lowercase "album" fails at the first check. Even if I only loosened that check, the caller's spelling would leak into the SQL, the title and the messages, and probably into whatever later uses `table_` when saving.

Rather than make `columnsOf` case-insensitive, I want to normalise the name once, up front. A small helper can compare the argument case-insensitively against the two known names and return the canonical spelling, throwing the existing "cannot be edited" error otherwise. `table_` is initialised from that helper, and everything after it reads `table_` instead of `table`: the columns lookup, the query, the error message and the title. This way the save path, which I still need to check, automatically sees "Album" rather than "album". With validation moved into the helper, `columnsOf` only ever receives canonical names. It can just return Track's two columns or fall through to Album's single Title column, with no throw of its own.

Unknown names must still raise the same error text, quoting what the caller passed. Mixed case such as "tRaCk" should resolve to "Track". The header comment describing the supported tables should mention that any letter case works. The existing test that edits the third album can open it as "album" and check that saving still writes the title and LastModified as before. That pins down both the lookup and the canonical name used when saving.